Players read MyDb as Windows-1252, but artist, genre and similar names are written as UTF-8 today, so "Bjørk" or "Don’t" shows up garbled on the device. Names should go into MyDb as Windows-1252, with "?" for characters it lacks. Looking a name up must then find the row it got the first time, and must not add a new row on every call. A row that an older build already stored as UTF-8 must also be found by its name and not duplicated. The answers inside and outside a batch must stay the same.

Today LookupOrAddName trims the name, looks it up under NameKey(name), which is a case-folded key, and on a miss stores the trimmed text. Inside a batch, LoadNameTable reads the table once and indexes each row by NameKey of its stored name. Both paths treat the name and the stored bytes as the same string. That only holds while the runner passes UTF-8 through unchanged.

The runner is moving to Windows-1252 for MyDb: text goes in as Windows-1252 and comes back as UTF-8. That breaks the old assumption in two ways. First, a name Windows-1252 cannot hold, such as "中文", comes back as "??". NameKey of the asked name never matches NameKey of "??", so every call would add another row. Second, rows an older build wrote as raw UTF-8 bytes now read back through the Windows-1252 decoding as mojibake, so "Søn" is no longer found under its own name and would get a second row.

My plan is to compare in the form MyDb actually holds. I compute the stored form of the trimmed name first, with "?" for anything missing, and key on that. Two names that both collapse to "??" then share one row, which is all MyDb and the player can distinguish anyway. For older rows I add a second key, built only when a row's bytes, turned back into Windows-1252, are valid UTF-8 beyond ASCII. The lookup checks both keys and takes the earlier row, so "the first of two matching rows wins" still holds. I considered rewriting older rows to Windows-1252 instead. I'd rather not touch existing data during a lookup, and the player already shows those rows as MyDb holds them, so the stored name I hand back for "Søn" is the mojibake form, not the clean one.

The edge cases to watch are these. Case folding has to work on the stored form: "BJØRK" must find row 1 holding "Bjørk". An ASCII-only row must never count as an older UTF-8 row; Utf8ReadingOf returns nullopt when conversion changes nothing. A real Windows-1252 name whose bytes happen to form valid UTF-8 is practically never seen, so I accept the tiny risk. The non-batch path has to give exactly the same answers as the batch index, so whatever SQL comparison it uses must reach the older rows too. That still needs a careful look beside the batch code.

In this test file, I add a table of asked names with the expected id, the returned stored name, and the hex of what MyDb holds. That covers upper and lower case, the curly apostrophe, "中文" asked twice, and "日本" landing on the same row, ending with exactly three rows. A second test seeds one Windows-1252 row and one UTF-8 row and checks that both are found, with and without a TSqlBatch (hence the include for optional), with no new rows added. I write these seeds with the Debian shell rather than through the runner, so the bytes land exactly as given and don't pass through the encoding under test.

The batch-consistency test gets the same seeding change, plus an older UTF-8 row and the new names "Bjørk", "Søn", "中文" and "日本". That pins down that the in-memory index and the plain lookup agree on every one of them.